The test suites build WindowState fixtures by hand in several places, each setting the bundle ID, index and frame field by field. A few tests also assert things that are incidental to what they cover. The fixture setup should be shared, and those side assertions should be trimmed, so the tests stay focused and easier to maintain.

In this restore test file, the local `saved` helper builds its WindowState by hand. It sets appBundleID, windowIndex and all four frame fields itself, along with appName and windowTitle. The shared engine test header is gaining a `windowState(bundleID, index, frame)` helper, moved from the automation helpers, that fills in the same fields and also sets displayID to 1 and appName to the bundle ID. So `saved` can start from that helper and override only appName (to bundleID + " App") and windowTitle. One difference is that saved states now carry displayID 1 where they had the default before. I still need to check that no matching or restore test depends on that default value.

In MatchesByIndexThenCanonicalTitleThenFirstWindow, I am also dropping the check on the exact "Could not find matching window" log line. The test is about match order and the windowNotFound result, and it already checks both. Keeping the exact log text there ties the test to wording it is not meant to guard. Log output should be covered elsewhere if it matters.